Let the web API take back the zone records it hands out. An admin should be able to GET a zone, edit a field such as its name, and PUT the whole record back. This must work even though the record carries live levels that are not stored. Fields the API never sent, such as the SIP password, must survive the edit.

Today ZoneRecordJson::applyJson quietly skips "id", "runState" and "levels", so that a record as "zone list --json" prints it can be given back. That is a shared parser's comment and guard covering for one caller's output. The plan is to narrow applyJson so it ignores only "id" and "runState". An unknown "levels" member then becomes an error there, just like any other typo. That means each caller that hands back records carrying levels has to remove them itself. In the web backend I'll add a small helper, storedFields, that copies the object without "levels". addZone and updateZone will pass its result to applyJson, so a record read from the API still applies cleanly. The command line's import of "zone list --json" output probably needs the same stripping now, and I still need to check that path.

The test should fetch a zone over the API and assert that it contains "levels". It should then change the name, PUT the whole object back, and expect 200. Finally it should check that the name changed and that the sipPassword the API never sent is still stored.